Error messages that name where a bad SSH destination came from ("Bid 'b' has an SSH destination on node 2", "Cluster 'c' has a kube_host") are built as plain strings. Each caller has to remember to make control characters in service-supplied names visible. That handling should be guaranteed by the type of the message, not left to each caller.

Today `checked_host` and `destination_host` take `whose` as a `std::string_view` and splice it into the refusal with `fmt::format`. So the callers, `node_host` and `cluster_host`, have to pre-escape the bid or cluster name themselves with `term::shown(...).bytes()`. Nothing stops a future caller from passing a raw service name. I'll make `whose` a `const term::TerminalText&`. Callers will then build it with `term::format`, which I expect takes care of showing the names, and the refusal itself will be assembled with `term::error_message`, which probably also renders the quoted destination. The header comment drops the note about making controls visible because the type now carries that.

The implementation file and the cluster code need to include `cli/term/error_text.h`. `cluster_without_kube_host_error` should move to `term::error_message` too, and once nothing else uses it the `fmt` include can go. Tests should pin down that a bid or cluster name containing an escape byte shows up visible in the refusal, and that the destination stays quoted.